The "access" connection string always points at Data.mdb in the data folder in use. Wheeltool's new history and backtest work needs to run against another library file, chosen with its --db option, for example a scratch database in tests. That choice should be settable, and clearing it should return to the default Data.mdb.

Today GetConnString builds the Access path only from AppPaths::dataDir(). When that folder ends in "/Data/", it chops off the last five characters and appends "Data\\Data.mdb". Otherwise it appends "Data.mdb" directly. In both cases the path goes through QDir::toNativeSeparators. Nothing lets a caller name a different file. So wheeltool cannot act on a temporary library, and the tests that make a database from the schema in a QTemporaryDir have no way to reach it.

I'll hold an override in a function-local static QString, next to the other function-local singletons here, and set it through setAccessDatabaseFile. When the override is non-empty, it wins and is converted with toNativeSeparators the same way. When it is empty, the existing folder logic runs unchanged, so setting an empty text restores the default. I'd rather keep this override than change AppPaths::dataDir, which other readers of the data folder probably depend on. The header needs a declaration. A test should import into a file passed with --db and then list from that same file.